When a conversion fails, the failure box gives only a bare reason plus the encoder's last lines from that one encoder call. It should also show when the run started and ended, and how it ended. For a device profile with several steps, every step's output should be kept, not just the last step's.

Right now JobRecord holds a loose failureReason string and an encoderOutput string. FailureReport prints the trimmed reason, or "The conversion failed; no reason was given." when it is empty. It then adds "The encoder's last lines of output:" and the kept lines. The runner replaces encoderOutput on each RunEncoder call, so in a multi-step profile the earlier steps' lines are lost. Nothing records times. I am folding all of this into one RunRecord per job, kept in job.run. It holds start and end times, an outcome text such as "failed: …", and an outputTail that each encoder step appends to. Keeping it as one record means ResetProgress can clear everything with a single assignment, and the report can be built from that one place.

FailureReport now prints the outcome only if the run ended, and otherwise the no-reason line. It adds Started and Ended lines in local time to the second when they are set. The heading becomes "Last lines of output:". Every line of the outcome and of the output still goes through Shortened. The dialog test needs its expected text updated to the outcome string and the new heading. Other tests should check that the times are 75 seconds apart, that a step's lines are appended after the previous step's, and that a reset clears the whole run.